When a replayed failing schedule needs debugging, there is no way to see what the engine traced or which frames the handset recorded, or when. Replaying a line should optionally print the engine's trace, with virtual times, and the handset's frames to stderr, so failures can be diagnosed.

CRunner already installs a trace sink in its constructor. Today the sink only scans the text for "written off" and, when a run is in progress, records m_win->Now() in m_writeOffs. Everything else the engine traces is dropped. In Run, the loop over m.Records() only looks at frames with whileOwed set and checks each against those write-offs. The rest of the handset's frames are never shown. I am adding an m_echoTrace flag with an EchoTrace setter. The sink then also prints each line to stderr, prefixed with the virtual time in seconds. I divide Now() by 1000, on the assumption that it counts milliseconds, as timeMs does. When no run is in progress the time is 0.

Text arrives as a string_view, so I print it with %.*s and no added newline. The trace text probably carries its own. In the record loop I print every frame through sim::FormatRecord before the whileOwed filter, so all of them appear, not just the owed ones. I want the frame lines on stderr, interleaved with the trace, rather than kept in a separate log, because reading the two together is what makes a failure clear. The CLI needs a --trace flag, documented for use with --replay, which sets the option and calls runner.EchoTrace(o.trace). A check should confirm that without the flag stderr stays silent, and that with it both the trace lines and the "handset:" lines appear.